The socket thread always sleeps a fixed 10 or 100 ms between passes, even when a socket is already readable or new work has just been queued. This adds needless latency to every HTTP request and response. The thread should wake as soon as a watched socket is ready or new work arrives, and still sleep when nothing is happening.

Right now Run() calls Clock::Current().SleepMs with 100 ms after a quiet pass or 10 ms otherwise, then waits on the gate. Nothing short-circuits that sleep. A request queued through CVHttpSocket::AddAction, or data arriving on a socket in kWaitData, waits out the full interval. I want a blocking wait that ends early. I'll add WaitReady(ms) and a Wake() to the manager, backed by an eventfd member that stays -1 when creation fails. WaitReady polls the eventfd together with the fd of each socket that is waiting: read for kWaitData, read and write for kConnecting, write for kSending. A socket with pending commands counts as already ready. Afterwards it drains the eventfd. AddAction calls Wake() after signalling the gate.

Tests run on a test clock that moves only through sleeps. There I cap the real poll at 1 ms and still call SleepMs(ms), so test time advances as before. Without an eventfd I fall back to a plain sleep. The header needs cstdint for uint32_t. A test should check that a queued action wakes a quiet thread well before 100 ms, and that test-clock timing stays the same.